Turning a window handle into the int that the libraries take, and back, is spelled out by hand as a cast chain in several places, with slight variations (INT_PTR vs UINT_PTR) and a private test helper. I want one shared conversion used everywhere, so every caller agrees on the value that identifies a chart window.

In RunExpert the chart id passed to s.init comes from static_cast<int>(reinterpret_cast<INT_PTR>(ui.chart)). The same chain appears in the slave road bench and the master test. The slave tests have their own AsInt, and the test terminal goes through UINT_PTR before narrowing to uint32_t. These probably produce the same low 32 bits. Still, each is a separate copy of a decision the libraries depend on, namely how a 64-bit HWND becomes the 32-bit window value the protocol carries. If one copy drifts, ids stop matching.

I'll add a small Windows-only header with WindowValue(HWND) returning int, plus the inverse WindowFromValue for the hostile-input test that builds a bogus handle. Then I'll switch every caller over and drop AsInt. Behaviour should stay the same. A test should confirm that WindowValue matches what find_window returns for a real endpoint, and that WindowFromValue of an arbitrary value is rejected cleanly.